The image editor has no way to move data to and from the native side. It cannot load a capture as an image, copy an edited image to the clipboard, save exported bytes, open or save an editor project, or write edits back over the original capture. Add these so editing works end to end.

This header declares the command handlers. Each one takes an App and a CommandCall and returns a CommandOutput, and they are grouped by area: capture actions and pins, then capture history. The editor webview has nothing on the native side to call for its data. It needs to read a capture as a data URL for display, put a base64 image on the clipboard, write arbitrary binary output, load and store project files, and overwrite the capture after edits. I am adding six declarations under their own "Editor data" heading so they follow the same convention as the rest of the file, instead of overloading the existing save_capture_as or delete_capture commands with mode flags.

The declarations are the easy part. The definitions still need to be written, each command has to be registered in whatever dispatch table maps names to handlers, and the frontend has to call them. The risky cases are the base64 payloads: empty or malformed input should return an error output, not crash. Overwriting a capture should probably refresh the history entry too. Tests should round-trip an image through read and overwrite, round-trip a project through save and read, and confirm that bad base64 fails cleanly.